The thumbnail cache keeps holding decoded images even when the system runs short of memory, which can push the machine into swapping. When memory gets low, the application should release cached thumbnails it can simply decode again from disk, and stay responsive.

In main, after the window is shown, nothing reacts to system memory pressure. The thumbnail cache now appears to be limited by bytes rather than by an entry count. The other files show Thumbnails::maxBytes, Thumbnails::bytes() and a Thumbnails::relieve() call. Under pressure it keeps everything up to that budget. Those decoded images are the cheapest thing to give back, because they can be rebuilt from the files.

So I'm adding a MemoryWatch from engine/MemoryPressure.h to main. It lives for the whole event loop, and its low signal is connected to Thumbnails::relieve(). I start it after window.show() so the UI is up first. I don't let the cache poll memory itself. That would tie media code to a system probe, and one app-level watcher lets other caches subscribe later.

The test already drives MemoryWatch with a fake meminfo path and an interval. It should pin down that a shortage keeps about a quarter of the entries, the newest ones. It should also check that evicted thumbnails decode again when they are asked for.